When the element's quantity record cannot be read, `Article::CalculatePropertyValues` turns every value computed from it into "not measured" (-1), sizes included. That wipes out sizes the article already had. After a failed read, each such field should keep its previous value. Values the article supplies itself, such as its own thickness, should still be written.

Today `Calculation::Value` returns NaN for an unread record, so anything derived from it is NaN. After `MeasureByChoiceOrFlags`, `CalculatePropertyValues` walks `kMeasuredValues` and replaces each NaN with -1.0. The comment there says this covers sizes too. So a failed `ACAPI_Element_GetQuantities` call overwrites size1, size3 and size4 with "not measured", and the values that were there are lost. The fix is to snapshot every field in `kMeasuredValues` before measuring. After measuring, any field that came out NaN gets its snapshot back. The alternative is to make each getter check whether the record was read, but that would touch every getter. The NaN marker already carries the "came from the record" information, so one snapshot-and-restore keeps the change local.

A field that was -1 before stays -1. A value taken from a property, a parameter or the article itself is not NaN, so it stands. The comment on `Calculation::Value` needs rewording from "stored as not measured" to "not written". The test should pin down the mixed case, which is the subtle part. The surface getter writes size1, size3 and size4. After a failed read, size1 and size3 keep their earlier values and size2 is untouched. size4 becomes the article's `thickness` of 0.25 rather than staying at its old value.